Writing a whole file has two problems. When the target already exists as a pipe that nobody reads, the writer waits instead of failing. When the target's name is near the longest name a folder entry allows, the hidden temporary name grows past that limit and the write fails. Writing to a pipe with no reader should fail at once. Any name that fits as a file should also get a temporary that fits.

Today WriteInPlace, and the existing-file branch of AppendWhole, open the target with plain ::open using O_WRONLY and O_CLOEXEC. Opening a FIFO for writing blocks until a reader shows up, so the caller hangs. My fix is to open with O_NONBLOCK, which makes a reader-less pipe fail right away with ENXIO. Right after that I clear O_NONBLOCK with fcntl so the writes keep blocking as before. I don't want to keep the descriptor non-blocking, because WriteAll would then have to deal with EAGAIN. Both open sites go through one shared helper, and if fcntl fails I close the fd and report failure. The header comment on WriteWholeFile should describe the pipe behaviour.

WholeFileTemporaryPath currently builds "." + name + ".tmp<pid>-<n>" with no cap on length. I'll state NAME_MAX as kMaxNameBytes = 255 in the header. The name gets cut to kMaxNameBytes minus one (for the dot) minus the suffix length, and the cut moves back past UTF-8 continuation bytes so no character is split. Tests should cover a 255-byte name, a multibyte character sitting on the cut point, and a FIFO that nobody reads returning false without waiting.